When several foreign keys from converted tables point to the same table that was left out but already exists in the destination, that table's columns are matched against the destination again for every key. They should be read once per table. The check for an existing key should also look where that parent table actually is.

Today `key_to_table_left_out` is const. For each key it calls `m_dest_of`, if it is set, checks `has_foreign_key` with the parent's destination name or the raw source name, and, when the parent is there, calls `name_columns_there` on its columns. Several keys to one parent repeat that naming work each time. I want to remember which parents are already named, so I add a member set and drop const from the declaration and the definition. I also restructure the function so it goes ahead only when `m_dest_of` exists. That lets me pass `elsewhere.there` to `has_foreign_key` instead of a bare name. I still need to check that `has_foreign_key` accepts that argument and that `<set>` is included.

I insert the name before calling `name_columns_there` and erase it if that call throws. A later key to the same parent then tries again instead of finding columns that were never named. A lost connection is still rethrown. A test should cover two keys to the same left-out parent, with one naming call. It should also check that a failed naming is retried on the next key.